The ADSR recomputes its per-stage exponential coefficients on every control tick, even when the stage times and sample rate have not changed since the previous tick. That is wasted control-rate CPU. Only recompute them when the times or sample rate actually change.

Today setStageTimes takes the five stage lengths in seconds (delay, attack, hold, decay, release) and converts each to samples using mSampleRate. It then derives the coefficients, and those derivations involve exps. It does all of this unconditionally on every call. For a steady envelope the inputs are almost always identical from tick to tick, so the work is redundant. The other modulators are getting the same treatment through a small CoefficientCache. Here, though, the key is five seconds values plus the sample rate, and each Channel holds several outputs. So I store a six-float timesKey directly on the Channel and compare it at the top of setStageTimes.

If all six values match, I return early. Otherwise I record the new key and fall through to the existing computation. The key starts at -1 so the first call always computes. A sample-rate change alone must also invalidate it, which is why the rate sits in slot 5. I compare with exact float equality on purpose, because any change should recompute. One thing still needs a look: anything else that writes the stage results without going through setStageTimes would leave a stale key. A test should check three things. Repeated identical calls must give the same output as before. Changing any one of the five times must update the envelope. Changing only the sample rate must update it too.